Numbers in demo scripts are read loosely. A section line such as "start inf", "end 1e39", "alpha GREATER nan", "spline t.spl nan" or "modify 99999999999 1 BEAT" can slip through as an infinite, NaN or overflowed value and quietly upset timing and rendering later. Every number in a script should be read the same way and accepted only if it is a finite value of its type, int or float. Anything else should stop with the existing "Invalid …" message for that keyword, naming the script and line, just as other malformed lines already do.

Today a section keyword takes its numbers however its own branch happens to read them. The float list reader, getFloatVector, has its own small grammar. The tests pin down that an exponent ends the list ("1e3 7" yields one value), a leading plus yields nothing, and a hundred leading zeros before "4.5" still read as 4.5. Nothing there says what happens to a digit run too large for a float, or to "inf" and "nan" reaching the start, end, alpha, spline or modify handlers. Probably they reach atof or strtod-style calls and come back as infinities, NaNs or wrapped ints that nobody checks.

I want a single reader that every numeric field goes through. It takes the text and the wanted type (DK_KEY_INT or DK_KEY_FLOAT), returns whether it succeeded, writes the value, and reports where it stopped. Fixing each keyword with its own isfinite check would miss the int side and leave the grammars drifting apart. A bare strtod with a finiteness test is also not enough, because strtod accepts "inf", "nan" and hex. "0x10" should read as 0 and stop after the zero, not as 16. So the reader scans decimal text itself and then checks the range.

The edge cases need exact answers. Leading blanks are skipped. For an int, " 1.5" gives 1 and stops at the dot, "-0.5" gives 0, "2x" gives 2, "+2147483647" is accepted, "2147483648" and a run of 45 nines are refused, and a bare "-" is refused. For a float, "1e3" is 1000 and "-.5e+1s" is -5, stopping before the s. In "2e" the dangling e is not part of the number, so it reads 2 and stops after one character. An underflow like "1e-60" becomes zero rather than an error. "3.4e38" is kept and "3.5e38" overflows and is refused. "nan", "inf", "-infinity", "." and the empty string are refused. On failure the output must be left untouched, so callers can rely on their defaults.

getFloatVector keeps its own list shape (no exponent, no plus sign). A run that is not a finite float now ends the list the same way an exponent does, so "1 <45 nines> 2" yields one value. "1 - 2" also stops after the 1 instead of reading something odd from the lone minus. The surplus check ("too many floats in vector") stays as it is. Each section keyword then maps a refused number onto its existing message: Invalid start, Invalid end, Invalid alpha (including a bad second value after a good 0.5), Invalid spline and Invalid modifier.

The tests should pin down the reader with a table of text, type, success, value and consumed length, and should show that a failure leaves the output alone. They should also cover each keyword's new error through the script-and-line message. While doing this I am tidying the test file. The temporary folder handling, writeFile and the regex-escaping of literal messages move into a shared test helper (a TempDir that can chdir in, plus a stderrIs matcher), which the texture and model tests are also moving to. The 32-entry list limits and the 10 MB line case fold into the table of errors, and the garbage fuzz stays as a check that parsing never crashes.

Things still worth a look are other callers that read numbers outside the section grammar, such as fps or top-level keys, and whether they should also go through the new reader.